When the curve fit control's filename names something that is not an ordinary file, such as a named pipe with no writer, a terminal device like /dev/ptmx, or a folder, the program tries to read it and either hangs or reads garbage. Such names should be refused at once, like a missing file. The previous filename and the ready state should stay, and the trace should say the path is not a plain file.

Today IAPPROXIMATIONPROPERTIES::LoadAndFit opens the full path with a plain fopen in read mode and treats any stream it gets back as readable. A FIFO without a writer blocks in the open itself. A terminal device opens fine and then feeds reads that have nothing to do with values. Only a missing file is turned away. Other readers in the project have the same habit: TextFileLines, the calendar reader using std::ifstream, the user control's bitmap, and the menu and update readers that each check S_ISREG on their own. So I want one shared helper that opens without blocking, fstats the descriptor, refuses anything that is not a regular file, and traces "<path> is not a plain file". It needs a FILE* variant for LoadAndFit. The per-site S_ISREG checks in the menu and update code can then go.

The failure path in LoadAndFit stays the same: it returns false, so the filename and state are kept. The test should build a real FIFO and a directory in the temp folder and also use /dev/ptmx, then check that each one, plus the missing file, leaves filename as values.txt and state as ready. It should also check for the "Error reading line" trace and the "not a plain file" message for the pipe and the device. Opening the pipe must not hang the test.